Closing the main window, or choosing File / Exit, quietly throws away bytes that were typed into the Code Buffer by hand and never saved. The program should ask first. Answering No should keep the window open with the edits intact. Answering Yes should let it close as before. The operator should not be asked twice when Exit already asked.

Today `closeEvent` in MainWindow only holds the close back for the pending-operation case: it may ask to stop, sets `close_pending_`, and returns. Otherwise it goes straight to the shutdown, and nothing checks whether hand-typed edits remain unsaved. `Shell::mnuFileExit_Click` sets `exit_requested_` unconditionally. I want one question in Buffers, `MayLoseEdits`. It returns true when `CodeEdits` has no changes; otherwise it asks a Yes/No warning titled "Unsaved Changes". File / Exit calls it and sets `exit_requested_` only when it returns true.

In `closeEvent`, after the running-operation branch, I skip the question when `unloaded_` is set or when `ExitRequested()` is true, because Exit has already asked. Otherwise I ask, and if the answer is No I ignore the event and return. Putting the check in the close path, and not only in the menu, covers the title-bar close as well. While I'm in this file I'll reorder the includes and wrap the long `hex_` line. A test should type bytes, answer No to both Exit and a posted close, and see two prompts, the window still visible and the bytes kept. Then a Yes should close it.